The bar-chart drawing routine works out its whole layout (axis range, tick labels, title and month-label positions, bar rectangles) while it paints, by asking the painter for font sizes as it goes. Because of that, none of the geometry can be checked without rendering into an image and inspecting pixels. I want the chart's layout to be computed on its own from the position, size, dpi, table, row and metric name, so tests can check where things go directly. The rendered chart must look the same as it does now, including bars for negative values and empty or out-of-range rows.

Today drawdiagramm does everything in one pass. It fills the area white and returns early for an invalid row. Otherwise it reads the row's values through ZahlOder, takes the maximum (starting from 0, so negative values never raise the axis), and passes it to Achsenmaximum. It builds eleven tick labels with ZahlAllgemein and sizes the left margin from the widest one. It then places the title, month labels, axes, ticks and bars. Every measurement goes through the small helpers breite and hoehe, which read canvas.fontMetrics() after the right font is set. The geometry cannot be reached from outside: the only way to check that the title is centred or that a negative bar hangs below the base line is to paint and look at pixels.

I want a pure layout function that takes the same arguments as drawdiagramm minus the painter and returns a plain value holding everything the painter needs. That value has an empty flag, the axis maximum, g and the pen width, x0, xEnd, yTop and yBase, the tick label strings and their y positions, the title text and its top-left point, the month label points, and the bar rectangles. drawdiagramm then only fills the background, checks the empty flag, sets fonts and pens, and draws from that value. The struct type goes in the header next to the function declaration. I could have kept the painter as a parameter and recorded positions on the side, but that would still force a test to set up a paint device. Measuring with QFontMetrics built from Titelschrift(dpi) and Textschrift(dpi) keeps the function free of the painter.

That choice needs care. QFontMetrics built from a bare QFont measures against the default device, while the old code measured against whatever device the painter targets. If those fonts are sized in pixels the results probably agree. If they are sized in points, output to a printer could shift. I still need to look at how Titelschrift and Textschrift set their size. In the draw step the tick labels are still measured with canvas.fontMetrics() for their x offset and vertical centring, so they stay tied to the real device. Only the tick y positions come from the layout.

With that in place, breite and hoehe go away, and schreibe takes a QPoint so the stored positions pass through unchanged. The title used r.value(0) and will use tabelle.zelle(zeile, 0). I expect those to be the same, but it is worth confirming that zelle does not format the group cell differently.

The edge cases have to carry over. An out-of-range row must leave the flag set, so the default state of the struct has to be "empty". With n equal to 0 the loops that divide by n never run, so no bars and no month labels come out. Negative values still get a rectangle spanning from yBase down to yv. A value equal to zero gives a zero-height rectangle, and the draw step then outlines it as a line on the month axis by clamping the right and bottom edges with max. The red fill and the outline polygon stay as they are, and setting the brush once before the loop is enough.

Tests should call the layout function directly. They should check that an invalid row yields empty and that the tick labels run from the axis maximum down to zero. The eleven tick y positions should start at yTop and end at yBase. The title should be centred over the span from x0 to xEnd. A test should confirm that a negative value's rectangle starts at yBase and extends downward, and another that a zero value gives a rectangle of height 0 at yBase. A rendering comparison before and after would confirm the visual output is unchanged.